The metadata store's append-only log is never brought to stable storage. When a periodic flush leaves the snapshot to that log instead of rewriting it, a power loss can drop changes the log alone holds. After such a flush, those log changes should survive a crash.

Today replace_file writes the temp file, renames it over the target, and then opens and fsyncs the containing directory, tolerating EINVAL. That directory sync is tied to the rename. The file utilities offer no plain way to sync an existing file's data or to sync a directory on its own. The metadata store's log needs both. Its appends go unsynced on purpose, because one sync per write is too costly. But in the kWhenLogIsLarge path, where the snapshot is skipped and wal.log is cut next, the log becomes the only copy. A freshly created log is also durable only once its directory entry is.

So I'll pull the directory-sync tail of replace_file out into sync_directory_of, keeping its behaviour, and add sync_file, which opens the file read-only and calls fdatasync. fdatasync is enough here because only the appended data matters. The store's sync_log calls sync_file, and calls sync_directory_of only when the log was begun or restarted since the last sync. Snapshot writes, swaps and drop_log clear both flags. Tests should check that replace_file still syncs the directory, that sync_file reports a missing path as a "sync" fault, and that the flags reset after a snapshot.